The text viewer's tests do not yet cover converting between a pixel position and a character position on a line, or how jumping to a location affects scrolling. These paths turn a mouse click into a caret position and move the view to a found or requested location. If they regress, the caret lands on the wrong character, or the view jumps so that the caret leaves its screen row. We want tests that pin down two things. First, how a point snaps to a character boundary, including points past the end of a line. Second, that going to a location keeps the caret on the same visible row where the top of the file allows it.

The viewer exposes several conversions between screen coordinates and text. GetTextPos takes a point and returns a text offset, and it also reports how many spaces beyond the line's end the point lies. SyncToChar adjusts an x coordinate in place and reports the character number, working on the current line set by SetLineNumber. CharNumToPoint goes the other way. SetPosition, MarkLocation and GetPosition deal in offsets. GotoLocation moves the caret and scrolls. The neighbouring map tests already exercise OffsetToPoint around form feeds, but these caret paths have no tests of their own.

For the snapping test I use a small text, "abcdef\nxy\n", and express x in multiples of CharW(). A point one pixel into the third cell on line 0 maps to offset 2, with nothing beyond. On line 1, five widths in is past "xy", so the offset is 9, the end of that line, and three spaces lie beyond it. For SyncToChar, a point just past the middle of a cell rounds up to the next boundary, and x itself is moved onto that boundary. A point just inside a cell rounds down. Zero stays at character 0. A point far past the end clamps to the line's length, 6. Offset 8 sits on line 1, column 1, so I check that SetPosition(8) puts the caret there and that both MarkLocation and GetPosition report 8.

The scrolling test builds 300 short lines and waits for CompleteCount, so line numbers are exact and not extrapolated. I place the caret five rows below the top using SetLineNumber and SetDeltaY, and assert that setup before relying on it. Then I jump to lines far below, nearby, back up, and near the top. Each time I expect the line and column to match, and the caret's row relative to GetTopLine to be kept. When the target line is smaller than that row, the top cannot go negative, so I only expect the top line to be 0. That edge case is the one most likely to break if the clamping logic changes.

The target offset comes from TextOffset at column 2, so the test also checks that the column survives the jump. These are pure tests of existing behaviour. I expect no production code to need changing, though I still need to check that every accessor I call is reachable from the test fixture.